Over ODBC, a query result cannot be edited in place. Even a plain "select * from t" is treated as read-only, because the app never asks the driver where the result's columns come from, and native PostgreSQL and MySQL connections do ask. ODBC users should get the same editable results, as far as their driver reports base tables. Queries that name the schema explicitly, such as schema.table, should also count as the same table.

At present DescribeResultOrigins asks PostgreSQL and MySQL for the origins and returns nullopt for anything else, so ODBC connections never get origins. The ODBC statement wrapper can already prepare a statement and count its columns before it runs. I can have it also read SQL_DESC_SCHEMA_NAME and SQL_DESC_BASE_TABLE_NAME for each column through SQLColAttributeW. odbcOrigins then calls keepPendingResults as the other paths do, prepares the SQL on the connection's hdbc, and builds one origin per column.

Some drivers return empty strings for every column. That is not the same as "all computed", so if no column names a table I return nullopt. Otherwise every column would be treated as computed and the result would wrongly look editable. Describing the text through a driver may raise errors, and those still need to reach the caller as EDatabaseError.

The MariaDB connector puts the database in the catalog, not the schema, so the schema it reports can be empty. The update-target check should therefore skip the schema comparison when the origin's schema is empty. I'll also update the header comment, which still says ODBC cannot tell.

A test should edit "select * from schema.table" and confirm the edit lands. It should skip SQL Server and ODBC-to-MariaDB, whose schema qualification doesn't fit.